The XM loader fuzz target only ever plays songs at one low output rate. At that rate a tick covers few frames, so sample steps stay large. Small steps of less than one value per frame are never reached, and these are where ping-pong and loop-end handling is most fragile. Each fuzzed file should be played at a spread of rates, including a standard high one, while each input still runs quickly.

Today the harness calls mixer_set_rate with a single RATE of 2000 and derives BLOCK_FRAMES as RATE / 50, which gives 20 ms blocks. The low rate was chosen so that each tick has few frames and each input runs fast. The cost is that the per-frame sample step is always coarse. The sub-one-value steps, where ping-pong reversal and loop-end wrap are delicate, are never reached. I want a small set of rates, 2000, 11025 and 44100, with the input choosing among them. That way the fuzzer can steer every file to every rate instead of me adding separate targets. I'll take the last byte modulo 3. The loader has already accepted the bytes by that point, so size is at least one and data[size - 1] is a valid read.

BLOCK_FRAMES can no longer come from one rate. I'll fix it at 40 frames, so blocks become "short" rather than 20 ms, and I'll update the header comment to match. MAX_TICKS stays at 96 and MAX_FRAMES at 8192. Those caps probably keep the 44100 case bounded, but the frame cap's exact role in the loop still needs a look.